When a batch's commit fails, the journal still lists that batch's changes as stored. A later undo then "puts back" values that never reached the database. If the user stops in the middle of a record, the run also counts values that were never stored. On top of that, an undo quietly skips journal entries it cannot place, and the user never learns how many were skipped or why. What is wanted: the journal and the counts should match what the database actually holds. An undo should report every entry it could not put back, with its reason.

Today `ConversionRun` collects a record's written values in `changes_`, and the comment says they go to the journal "once they are stored". `journalRecord` returns nothing. `result_.converted` grows per value, and `convertedCommitted_` marks what the last commit secured. `stop()` offers a rollback whenever `transaction_` exists, then either rolls back or commits. It has no notion of a batch whose commit already failed. It also has no notion of a record that has been counted and journaled but not yet stored.

That leaves three gaps. A failed commit leaves journal lines behind for values the database does not hold. A stop between counting a record and storing it inflates `converted`. And an undo that cannot match an entry drops it without a word.

I could write the journal only after a successful commit. But then a failure between the commit and the write loses the ability to undo stored changes, which is worse. So I write a record's lines before the record is stored, and `journalRecord` now returns whether that worked. A record whose lines could not be written is not stored. When a batch's commit fails, the batch's journal lines are taken back with an "undone" marker; the journal side exposes `markUndone` for this.

To know how many lines to take back, I track several counters:
- `journalBatch_` holds the lines of the open batch.
- `recordCounted_` and `recordJournaled_` cover the record being visited, so `stop()` can subtract them.
- `begun_` says a Begin succeeded with no commit or rollback since, so `stop()` asks about rollback only when there is an open batch.
- `batchesUndone` in `RunResult` counts failed commits.

Commit and begin go through `commitBatch` and `beginBatch`. `handleError` gains an optional note, which is logged after the error entry and explains that the batch was undone.

For undo, I add an `Unplaced` enum with seven reasons. `unplaced` and `unplacedBy` in `RunResult` give the total and the split by reason. `unplacedEntries_` keeps the entries themselves for the log, and `unplacedLine` adds the summary line. `placed_` holds pointers to the entries the undo met, so `recordsGone` can find the keyed entries whose record no longer exists. `checkUndoPlan` probably uses the journal's facts before anything is put back: a different database, fields no run chose, a cut-off last line, and a run that could not key its records (`saidUnkeyed_` keeps that notice to once).

Some edge cases need care. A field chosen twice would be written, logged and counted twice; the constructor now drops duplicates. A validation failure in `handleError` already subtracts the notes' count, so it must also zero `recordCounted_`, or `stop()` would subtract those values a second time. The removed `addChecked` overflow helper means any remaining callers still need a look.

Tests should pin down the following:
- After a failed commit, the journal reads back without that batch's changes, and `batchesUndone` is one.
- A stop in mid-record leaves `converted` equal to the values actually stored.
- A duplicated chosen field is counted once.
- An undo against a deleted record, an unknown table or field, another database, or a truncated journal reports each reason in `unplacedBy`, and the log lists every skipped entry.